When a user types a custom button text in the road (TFDroga) dialog and uses characters that cp1250 cannot represent, those characters are silently dropped or mangled when the project is saved. The user should be warned about lost characters instead of losing text without notice.

Right now Button1Click writes the custom text with a plain ToCp1250(UserText->text()) under the "UT" key of the section. Characters outside cp1250 disappear without a trace. The project file stays cp1250, so the fix is not a wider encoding. What is needed is to report the loss and to say where it happened. Elsewhere in the editor the same ToCp1250 calls are being routed through DoDokumentu together with a location string built by MiejsceKlucza from the section and key. This dialog should do the same, so one mechanism gathers every lossy conversion for the whole save.

I compute the key twice as Klucz("UT", n), once for WriteString and once for MiejsceKlucza, so the reported location matches the key actually written. The new ZnakiUtracone header must be included. The branches that delete the key and the empty-text case stay as they are, since they write nothing. A test should pin down two things: a button text containing a character outside cp1250 is reported against the section and "UT" key, and plain cp1250 text is written unchanged with no report.